When the language catalogue is not yet loaded and has to be fetched, `Shell::start` returns before the session actually starts. The start callback runs later and writes to a local variable of a stack frame that no longer exists. This is undefined behaviour and can corrupt memory. Starting with a fetched catalogue must be safe and must still report the outcome correctly.

Right now `Shell::start` declares a local `bool opened` and captures it by reference in the lambda it passes to `parts_->catalogues.get`. If the catalogue is already there, the callback probably runs synchronously, and `opened` tells the caller whether `log_->open` succeeded. If the catalogue still has to be fetched, `start` returns `opened || !started_` at once. The comment there says the session starts when the catalogue comes. When the callback fires later, it assigns through a dangling reference into a dead frame. The other captures are by copy (`=`) or `this`, so `opened` is the only hazard.

I'll put the flag in a `std::make_shared<bool>` and capture the pointer by value. The callback then owns what it writes, and the synchronous case still reads the result after `get` returns. Simply dropping the write in the deferred case would mean telling apart sync and async calls, and nothing offers that cleanly. I'll also add a comment so nobody brings back a by-reference capture. A test should defer the catalogue callback until after `start` returns, then check that it runs cleanly (ideally under a sanitizer) and that the immediate return value stays `*opened || !started_`.